A cast address that contains U+FFFE or U+FFFF is put into the SOAP body and the DIDL-Lite metadata as it stands. XML 1.0 cannot carry those characters, so a renderer may reject the whole metadata. The sent address should percent-encode them the way it already does control characters, and leave every other address unchanged.

Today sendableUri percent-encodes only code units below 0x20 and 0x7f, as two uppercase hex digits, and passes everything else through. The non-characters U+FFFE and U+FFFF go through raw even though XML 1.0 forbids them. The title path already drops them for the same reason. A title can lose characters, but an address can't, so I encode instead of dropping. I write them as UTF-8 percent-escapes, %EF%BF%BE and %EF%BF%BF, the form QUrl would send. The header comment on sendableUri should say so too.

The fuzzer currently compares QUrl(sent).toEncoded() with QUrl(uri).toEncoded(). I replace that with three properties. First, the sent address contains no unsendable character. Second, an address without any is returned unchanged. Third, when the address has no "%", percent-decoding the sent form gives back the original. An existing "%" makes that decoding ambiguous. The unit test's address case should add U+FFFF and expect %EF%BF%BF.